The decoder tests leave their scratch files behind in the system temp directory. Each test process writes into a folder named after its process id and never cleans it up, so folders pile up across runs. A later process that happens to get the same pid reuses whatever an earlier run left there, stale files included. Each test process should write its files into a folder of its own that was not there before, and that folder should be gone once the tests end.

Right now writeTemporaryFile builds a path from temp_directory_path, "graphonite-decoder-tests-" and ::getpid(), calls create_directories, and writes the named file into it. Nothing ever removes that folder. Per-process naming was chosen because ctest runs a suite's tests side by side, and that need stays. But pid-based names repeat over time, and create_directories accepts a folder that already exists, so old contents can turn up in a new run.

I'll wrap the folder in a small class in an anonymous namespace. It is reached through a function-local static, so it is made once per process on first use and destroyed at static teardown. The constructor uses ::mkdtemp on a "graphonite-decoder-tests-XXXXXX" pattern under temp_directory_path. That guarantees a fresh folder, which create_directories on a fixed name can't. The destructor does remove_all with an error_code, so cleanup never throws during exit. It needs <cstdlib> for mkdtemp. I make the class non-copyable so only the one instance owns the folder.

If mkdtemp fails, m_path stays empty. Writes then resolve relative to the current directory, and the destructor skips removal, which keeps it from deleting something it didn't make. I'll accept that rather than abort. Callers keep the same signature and still get the full path string back. A test should check that two calls in one process share a parent folder, that this folder did not exist before the first call, and that it is gone after the process exits. The app-side test helpers are moving to the same mkdtemp-plus-cleanup approach.